The window's form gets out of step with the layer list. Every load (a gauge file added as new layers, one that overwrites the current layer, a preset, a failed load) and removing a layer silence the form and the layer list while they work. The controls that get silenced are listed separately from the controls that are wired up, and the two lists can drift. A control can be left out, so its edits leak into the wrong layer, or left silenced, so picking a layer no longer fills the form. The set of wired controls and the set silenced during loads should always agree. After any of those operations the form must follow the selection again, and edits must reach the layer that is shown.

Today each binding slot spells out its group by name. divisions1Changed reads gaugeDivisions1SpinBox, its inner and outer radius and width spin boxes and its colour button, then calls setDivisions1. The other two levels and all four arcs repeat that with their own widgets and setters. The connections from the controls to these slots are probably written out one by one in the constructor, and the code that silences the form during a load probably keeps its own list of controls. Nothing ties that list to the connections.

That gap is the real problem. A control that is connected but not blocked fires during a load and writes half-loaded values into a layer. A control that is blocked and never released leaves the form deaf to the layer list. The gauge-file tests should cover exactly this. Each kind of load, and removing a layer, is followed by selecting the last layer, the first, then the last again, checking that the form shows each one and that an edit to gaugeDivisions1SpinBox reaches the shown layer.

I want one table that decides both things. Each row is a sender and a slot, in form order. The constructor connects by walking that table. The set of layer-editing controls comes from the same table by leaving out the rows that only save or load: the save buttons, presetComboBox and loadButton. Blocking returns a vector of QSignalBlockers marked nodiscard. Each blocker restores its control's previous state when it is destroyed, so an early return on a failed load still releases everything, and nested blocking does not unblock too soon. I could keep the hand-written connects and simply add the missing controls to the block list, but that leaves the two lists able to drift again. Calling blockSignals on the window does not reach its child controls, so that is not an option either.

Describing the level and arc groups once makes the table easy to build. Three LevelControls and four ArcControls, filled in describeControlGroups, let levelChanged and arcChanged do the work. divisions1Changed through arc4Changed become one-line calls with an index. This relies on RenderArea offering indexed setDivisions and setArc setters, which I still need to check or add. Splitting the constructor into describeControlGroups, connectForm, setUpLayerList, placePreview and storeInitialLayer keeps the order explicit. The groups have to exist before the form is connected. The header also needs the new includes and a forward declaration of QSignalBlocker.

Some edge cases matter. A sender can appear in more than one row, so the editing set has to list each control exactly once, and a control must never be blocked twice in one vector. The tick font and tick colour buttons count as layer edits and are blocked. Only the save, preset and load controls stay live. The row order should follow the form's layout, group by group and field by field, because that order is the order the connections are made.

The form test should pin the exact sequence of sender names and slots. It identifies each slot by comparing its member pointer against a named list of the Window slots the form connects to. It should also check that the editing controls are unique, that there are exactly 50 of them, and that for every row a sender is in that set exactly when it is not a save control, presetComboBox or loadButton. That way a new control added to the table is covered by blocking without anyone having to remember it.